When a download rate limit is in force, a pack download can get stuck copying data byte by byte once the limiter's budget runs out. While it does, it ignores other events such as a pause request. Throttled pack downloads should yield to the event loop until the budget refills, so the UI stays responsive and pausing works.

In packDownload's readyRead handling, the loop keeps going while reply->bytesAvailable() is positive. Each pass asks limiter.take() for up to CopyBytes and only waits on the pump timer when take returns nothing. If take grants some bytes but fewer than asked, the loop carries on. The bucket has just run dry, so each further take probably grants only the sliver that has trickled back in. The loop can then churn through the whole buffered reply in tiny pieces without ever returning to the event loop.

I will keep the requested amount in a local. After the write succeeds, if the grant was smaller than the request, I start the pump with waitMs(CopyBytes) when it isn't already running, then break. The write-failure abort still runs first. A zero grant keeps its current path. HttpClient::download and RangedFetch::drain need the same fix. A test should throttle hard and check that the handler returns after a partial grant and that a pause still takes effect.